When the analyzer loses its unit, it can answer a sweep with no levels at all. The scan then files that point as measured even though nothing was measured. An empty sweep should be treated as a failed measurement and retried like other failures. If the scan finally gives up, its error should include the analyzer's last failure message so the user can see why.

At present, Step calls analyzer_->GetMeasurement(), and only a thrown exception starts the retry loop. RetryMeasurement does the same on each turn. An empty vector returns normally, so the point gets filed with no data and counts as done. When the retries run out (kMeasurementRetries turns in all), the final runtime_error carries only a fixed message about the connection. Whatever the analyzer actually reported is logged and then lost.

I'll put a small helper beside both call sites that throws when the sweep comes back empty. An empty sweep then takes the existing catch path in both places, and the retry handling stays in one shape with no special branch. Each catch stores e.what() in lastFailure_, and the give-up error appends it after the fixed text. The header comment should note that a sweep with no levels counts as failed. Tests should check two things: an analyzer that keeps returning empty sweeps ends in the thrown error with the empty-sweep text, and a single empty sweep followed by a good one files the point normally.